The top-level `tessolon --help` says almost nothing. It gives a one-line usage and a list of commands. It never says what the program does, which toolkit options the windows accept, or that the windows need an X11 or Wayland display. It also never says where the pest table is read from, which matters now that the program can run outside a folder that has data/para.dbf. There is no `--version` at all. We want a help text full enough that a manual page can be built from it by help2man. We also want `tessolon --version` to print the version.

Today `TessolonMain` checks `argv[1]` for `--help` or `-h` and prints `Usage`, then matches the argument against the command table. `Usage` shows only "tessolon [COMMAND [ARGS...]]", one sentence about the windows, and the command list. The `profiles` line still says it lists "data/para.dbf", which stops being exact once the table can come from the user's data folder. The profiles and sweep commands, and the main form, are switching from `current_path()` to `PestTableFolder()`. So the top-level help is the natural place to explain, once, the rule that the commands' own help texts will point to with "see tessolon --help": a data/para.dbf in the current folder if there is one, otherwise the user's copy under `$XDG_DATA_HOME/tessolon/data/`.

help2man runs `--help` and `--version` and parses the output. That is why the text needs "Heading:" lines and options indented by two spaces, and why `--version` has to exist. I'll add a short comment above `Usage` saying so, so that later edits don't break the layout. The version string comes from `TESSOLON_VERSION`. That is probably a compile definition, so the build needs a look to make sure it is defined for this file.

For the text itself I'll add a second usage line for the command form. I'll add an Options section for `-h/--help`, `--version`, and the Qt options people actually need: `-platform` (xcb or wayland) and `-display` for X11. A note will say that other `-` options pass to Qt with the windows. I'll also add the pest-table rule and the tray behaviour of Minimise, because `btnMinClick` now hides the window only when `TTrayIcon::TrayAvailable()`. There will be a pointer to the systemd user service for headless sweeps, and an Environment section covering DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME. I'm keeping this as a static string rather than generating it, because help2man only needs the text.

Edge cases:
- `--version` is only recognised as the first argument, just as `--help` is. That is all help2man needs.
- `--version` must be tested before the command loop so it never reaches Qt.

A test should check that `tessolon --version` prints "tessolon " plus the version and exits 0. It should also check that `--help` exits 0 and contains the "Options:", "Commands" and "Environment:" headings.